The generator never consults the running COBOL IDE for its current project today, so generated copy files can't be placed in the project directory or added to the project. Connect the program to the IDE's service. Treat a project directory that is unusable as if there were no project.

Right now this header declares IdeProject and IdeLink itself, next to ProgIdLookup. The writer's ProjectStep asks the link for the current project. It compares the project directory with the current directory using strcasecmp, a byte-wise comparison. Nothing in main supplies a real link, so services.ide stays unset. I want a D-Bus client, IdeBus, to implement IdeLink. It shouldn't depend on the writer's header, so I'm moving both interfaces into platform/ide_link.h and including that here. The writer's code and its tests keep seeing the same names.

In ProjectStep, I only trust a directory that begins with '/' and contains no control bytes. It must also be an existing directory, unless it already matches the current one. Otherwise I drop it and fall back to the no-project question. The comparison goes through LocaleToUtf16 and towlower, so case differences in non-ASCII letters match too. A trailing separator still makes the two differ. Tests should pin down three things: a differently-cased match asks nothing, a trailing slash asks IDS_PROJECT_DIRECTORY, and only the copy file gets added to the project.